When a technician prints the setup with no instrument attached, the report window gives no clear sign that the unit was never reached. It still reports that the report was generated, as if live data were in it. The report should tell them plainly that it holds only the setup in memory, after the usual "device not found" notice, so nobody mistakes it for data read from the unit.

The window test `PrintSetupShowsAndSavesTheReport` runs the print from each entry point. It checks that the saved file starts with "Setup disk information" and ends with the golden text. Then it only asserts that the first message box begins with "The report has been generated." That first-box check hides the real sequence. With no instrument, the live block probably raises "Cannot find device" first, and the report's own notice comes second. I want the test to fix the exact count and order: three boxes, the first titled "Cannot find device", and the second starting with "This report does not include data loaded from the unit.". The third belongs to Save As. Checking with a prefix on the second box, not the full text, leaves room for the rest of the wording to change.

The file also has its own `readBytes` helper for loading the golden file. Other tests need the same helper, so I'll drop the local copy and include a shared golden-files header instead. I still need to confirm that the header provides a helper with the same behaviour. The report code itself must produce the new notice; its exact wording is what this test pins down.